The BadUsageExitsWithTwo process test spawns the simulator once for each malformed `--fail` value. Each spawn is slow, and the same parsing rules are already checked directly elsewhere. The test should still show that one bad `--fail` value exits with status 2, without repeating every parsing case.

BadUsageExitsWithTwo loops over argument vectors and runs the gateway simulator process for each one, expecting exit code 2. For `--fail` it lists six bad forms: a missing parameter, a non-numeric duration, a missing second field, an out-of-range second field, a non-numeric slow factor, and an unknown mode name. Each one costs a full process spawn. What they test, though, is the parser's grammar, and that belongs in a unit test of the failure-plan parsing. I'm assuming SimFailurePlan.RefusesWhatIsNotAMode covers those cases; I still need to check that it includes all six, or add the missing ones there, before I drop them here.

At the process level I only need one proof that a rejected `--fail` value reaches the exit-2 usage path, so I keep "late:10". I add a comment that points to the unit test, so nobody adds the other cases back. The other bad-usage vectors for `--firmware`, `--line-speed`, `--state` and so on stay as they are.